When a journals folder holds a file that carries a base's journal prefix and suffix but has no number in the middle (for example a user's "copy.journal"), listing that base's runs breaks instead of passing over it. Such files are not journals and should be ignored quietly, so that undo and the run listing keep working.

RunsOnBase goes through storage.ListJournals() and keeps names that start with the base's prefix and end with kSuffix. It then reads the start time with std::stoll on everything after the prefix. stoll throws when the text has no leading digits, so a name like prefix + "copy.journal" brings the whole listing down with an exception. stoll also stops quietly at the first non-digit, so "123x.journal" would still pass as a run. What I actually want is for the part between the prefix and the suffix to be exactly one integer, and any other file to be skipped.

I plan to parse that part as a string_view with std::from_chars into an int64_t. I skip the file unless there is no error and the parse ends at the end of the stamp. That avoids exception handling, and it turns away an empty stamp, trailing junk and overflow with the same check. The later check on the base name in the first record still stays in place. The undo test should put a copied journal under a prefix + "copy.journal" name next to the real one. Undo has to go on working as before and must not trip over that file.